Today any block of 4 MiB or more becomes its own huge-page mapping. That helps the really large runs, where ray coordinates reach 1.5 GB, are read at random and are written fresh at every step. For mid-sized blocks it hurts. On a freshly started virtual machine, the first write to a huge page can cost much more than writes to 4 KiB pages. A 56 MB block on huge pages made a 3.2 s flux-mode run 0.2 s slower. Only blocks big enough to gain should go on huge pages, and smaller ones should return to malloc's reused memory.

Right now `large_block_min` is two huge pages, so 4 MiB. Any buffer at or above that size gets its own mapping on a 2 MiB boundary and is advised to use huge pages. The header comment justifies this by first-write cost alone, quoting 2.9 s/GB on 4 KiB pages against 1.4–1.6 s/GB on transparent huge pages. Those numbers do not hold on a freshly started VM. There, a huge page's first write ran 2.3 s/GB against 0.4 s/GB for 4 KiB pages. Memory the machine had already written took only 0.07 s/GB on huge pages. malloc reuses memory that has already been written, so for mid-sized blocks it is the cheaper source.

The real gain from huge pages is in big runs like lrslib's mit71-61. There the ray block is read at random, because each new ray combines two old ones from anywhere in it. On 4 KiB pages that costs a TLB miss per read, on top of a fault per page written. That gain grows with block size, so I'm raising the threshold rather than dropping huge pages. The 56 MB flux case should land clearly below the threshold. I'm setting it to 128 huge pages, 256 MiB, which keeps the gigabyte-scale blocks on huge pages. A runtime heuristic would be possible, but a constant threshold keeps the rule simple. The mapping, the alignment, and the grow-in-place or move logic all stay as they are. Only the size cutoff and the comment explaining it change.

The comment needs rewriting so the reason rests on random reads plus fresh writes for large blocks and on malloc's reuse for smaller ones. It keeps the mremap alignment figures. A block that grows across the threshold presumably moves from malloc to a mapping. That path should still be checked in the buffer code.

The contents test hard-codes 12 MiB, which would no longer reach a large block. It should instead size itself from `large_block_min`: start at 1.5 times the minimum and grow to 2n and 3n, not 4n and 8n, so the test doesn't allocate gigabytes. It should still check that the contents survive each move and that the data sits on a 2 MiB boundary.